When two people's charts are printed side by side, each chart carries only its title, so the reader cannot tell whose chart is whose. I want the person's name to follow the title, after a colon, on the same line centred over the chart. Names are typed in Latin letters, so the name should be in the English face even when the page is in Hindi, at a matching letter height. A long name must still fit across the chart's width. The chart must not move down because of the name, and charts with no person named must look exactly as they do now.

Today DrawChart sets the title font to bold and puts CurrentY at box.y0. It centres the title across box.size using TextWidth and prints it. The chart's top is then taken from the truncated CurrentY, plus SouthTitleGap for the South style. Nothing in this path knows about a person, so both of a pair's charts carry identical-looking titles. I will add a person argument to DrawChart and keep the old branch untouched when it is empty. The declaration probably needs the same parameter, ideally defaulted, so existing callers are unaffected. The callers that draw a person's chart then need to pass the name, and I still need to look at which pages those are.

The naive fix is to append the name to the title and print the whole string in the current face. That fails on Hindi pages: the name is Latin text and belongs in the English face. Mixing faces means I have to measure and print in two parts. I will take the title font, derive a name font with run.EnglishFontName, and scale the name by EnglishFontSize over BodyFontSize when the faces differ. When the title is already in the English face the share is 1.0, which keeps the letter height matched.

Fitting works on the combined width of the title with the colon and a space, plus the name at its scaled size. I try sizes from the title's size down in 0.25 steps to TypedTextFloor of that size. If no size fits, I retry with InitialsOfLeadingWords. If that still fails, I give the name whatever room the head leaves at the floor size and let FitTypedText cut it, taking its first line and an empty string if it returns none. I expect FitTypedText to supply the ellipsis; I need to confirm that it does. I prefer shrinking, then abbreviating, then cutting over wrapping to a second line. A second line would push the chart down, and the two charts of a pair should stand level.

The two parts must share a baseline. The faces have different ascents, so I print the head at y and then offset the name's CurrentY by the head's ascent minus the name face's ascent. The head is printed with KeepLine, and the name starts at the CurrentX the head leaves behind. The line is centred with a rounded CurrentX. Afterwards I restore the title font and set CurrentY to the larger of the shrunk line's bottom and y plus the full-size line height. That way a shrunk title never lifts the chart, and the `top` computed afterwards in DrawChart is the same as for an unshrunk title. The room clamp with std::max to zero covers a title so long that the head alone overflows.

HindiPitchShare appears to have no remaining use here. I will remove it, but I want a build to confirm that nothing else in the file refers to it. The new includes of TableRows.h and TextFit.h bring in the helpers I rely on: FitTypedText, TypedTextFloor and InitialsOfLeadingWords.

A test should cover several cases. An empty person must leave the title output and the chart top as before. A short name should print at full size with the two parts on one baseline. A name slightly too long should shrink but not below the floor. A name too long even at the floor should fall back to initials, and then to a cut name. In every case the chart's top should equal what a full-size title gives. The test should also check that a Hindi title pairs with an English-face name at the scaled size.